The cart store bench prints how the store's first read compares with a bare read of the same catalogue. It also prints how long the first look-up takes after a cart is added. Neither figure can fail the bench, so a slow first read or a slow check after an add goes unnoticed.

Both should become goals. The first read should take at most twice the bare read. The look-up after an add should take no longer than the bare read at the median, and never more than 50 ms. The header should describe this.

The audio browser bench needs the same catalogue, so both benches should build it from one source.

Today `FirstRead` collects the program's and the bare read's times for each run. It prints both spreads and the ratio between their medians. It keeps only the program's median, in `SizeFigures::LoadMs`, which the linearity check uses. The bare median is a local and is dropped once printed. In `Add`, the first look-up after an add is measured into `lookUpAfter` and printed, and that is all. The only goal `Add` sets is the median of the program/bare add ratios against `kAddRatioGoal`. So the two figures that matter most to a program opening the store, and to one noticing a change, are shown but never judged.

The first-read goal is relative: the program's median must be at most `kFirstReadRatioGoal` (2.0) times the bare median. A relative goal fits here because both reads cover the same bytes on the same machine in the same runs. `FirstRead` needs access to `met`, the same way `Questions`, `FreeCart` and `Add` already have it. It should still return true whether or not the goal holds, because its return value means "could not measure" and leads to `cannotMeasure`. A missed goal should only clear `met`.

For the look-up after an add, the store cannot trust the file's stamp. Another change in the same tick leaves the stamp unchanged, so the store compares the content instead. That comparison costs about a read, so the bare read is the natural limit for the median. That means keeping the bare median per size, so I add `BareLoadMs` to `SizeFigures` next to `LoadMs`. `FirstRead` fills it, and `Add` reads it through the same `figures[carts]` entry. This depends on `main` calling `FirstRead` before `Add` for each size, which its chain of calls does. The median alone would hide a rare long stall of the thread, so I add an absolute cap as well: the worst look-up, `after.Max`, must be at most `kHoldGoalMs` (50 ms). This matches the hold limit the browser bench uses. To get these values I keep the `Spread` that `printSpread` returns instead of discarding it.

Each new goal is written as `met = goal(...) && met`, with `goal` first. Written the other way round, the `&&` would stop evaluating once `met` is already false, and later goals would never be printed. With `goal` first, every check is still reported after an earlier one fails.

The catalogue text currently comes from a local `catalogueText` in this file. The new audio browser bench has to measure the same station catalogue: the same carts, titles, clients, extros and end types. If each bench kept its own builder, the two could drift apart, and their figures would stop being comparable. So I move the builder into a shared `StationCatalogue::Text` and call it from `Prepare`. The catalogue's content should stay as it is today so the bench's sizes and timings still line up. That needs a look once the shared file exists. The header comment lists every failure condition, and it has to gain the two new ones, with the reason the content is compared after an add.

To check the change, I would run the bench at the default sizes and confirm that each size prints the new goal lines. I would check that an artificially slowed first read or content comparison makes the bench fail without stopping the later goals from printing. A measuring failure should still end through `cannotMeasure` and not through `met`.